The provider tests only run against servers that put the user at the server's root: pyftpdlib, vsftpd and Apache. Many real FTP hosts start the user in a login folder below the root, as pure-ftpd does. Some also answer SIZE for folders. None of these cases is covered today. Names with spaces, quotes, apostrophes, hashes, percent-escapes and non-ASCII letters are also untested through a whole sequence of operations. Extend the shared peer tests so every operation is proven on those servers and on such awkward names.

The parameterised suite ProviderPeerTest runs today against three peers: "pyftpd", "vsftpd" and "apache". All three put the user at the server's root. The FTP provider is being reworked so that a URL's path counts from the login folder that PWD reports, unless the path starts with "%2F". It learns that folder once and then sends every path absolute. That behaviour only matters on a server with a login folder below its root. The peer list has no such server, so the shared tests would pass whether the rework is right or not.

I want two more peers in the instantiation. "pyftpdx" is pyftpdlib set up with a login folder below the served root and answering SIZE for folders. "pureftpd" is pure-ftpd, which starts users in their home folder. A short comment at the instantiation says both start their users below the root, and the file's header comment should name them too. The peer definitions and their start scripts live elsewhere, and I still need to look at how loadPeer finds "pyftpdx" and "pureftpd". Beyond these shared tests, a separate login-folder test file covers URLs with and without a path in detail.

One existing test needs a small adjustment. RefusalsByTheServerSayPermissionDeniedWithTheServersWords skips when peer_.kind is exactly "pyftpd", because pyftpdlib runs as root there and nothing is locked for it. "pyftpdx" is the same server software and probably also runs as root, so an exact match would stop skipping it and the test would fail for the wrong reason. A prefix test, peer_.kind.rfind("pyftpd", 0) == 0, covers both. A set of explicit names would work too, but the prefix keeps any later pyftpdlib variant skipped as well.

The other gap is names. Each step already has its own test, but no test carries a hostile name through the full chain of mkdir, create-new write, read, overwrite, refused copy, move, list, remove and folder remove. The names should catch common escaping slips:
- a space, which plain URL building must encode;
- a double quote, which PWD and MKD replies quote;
- an apostrophe;
- '#', which truncates a URL as a fragment;
- a literal "%20" and "%2F" in the name, which must not be taken as escapes;
- UTF-8 "ü" and "é".

The "%2F" case matters most now that "%2F" has meaning at the start of a URL path. A name containing it must stay a name and not turn into a root marker or a separator.

The test should pin these down:
- after mkdir, the folder really exists on the server's disk under its exact name;
- the first write's bytes land there unchanged;
- an overwrite with longer content reads back whole;
- copying onto an existing name gives ErrorKind::alreadyExists and leaves the target's content as it was;
- after the move, the listing holds exactly two entries;
- the moved entry is a regular file whose path equals the joined path with its name unescaped;
- its size is 25, the byte length of the second content;
- removing the remaining file and then the folder leaves dir_ empty when listed.

Checking the disk directly, rather than trusting the provider's own reads, catches a mistake that is symmetric on both sides, such as a name double-encoded on write and decoded the same way on read.